When the alarm reaches its In-Your-Face stage on Linux, the only signals are beeps and the window itself. The user wants a desktop notification that names the alarm, stays up until the alarm ends, and brings the main window forward when clicked. Without it, someone on another virtual desktop or working in another app can miss the alarm.

At present main builds a Platform from eight services: clock, beep, launcher, window, environment, profile, files and document opener. Nothing in it can post a desktop notice. The program side now expects a DesktopNotifier with post, update and withdraw, and the harnesses pass a FakeNotifier as a ninth Platform member. So main has to build a real one. I use a D-Bus notifier because on Linux the notification service is reached over the session bus, not through a widget. When the user activates the notice, it hands back an activation token, and the notifier passes it to window.bringForward(token) through a lambda. The compositor can then let the window take focus instead of just flagging it.

For that token to be honoured, the app has to announce a desktop file name that matches its application id. So I set QApplication::setDesktopFileName(applicationId()) right after creating the QApplication. I read the id from one shared helper so the notifier and the desktop entry cannot drift apart. The lambda captures window by reference. That is fine because window lives for the whole of main, as long as notifier does. Tests use the fake and should pin down one post per alarm, updates while it runs, and exactly one withdraw when it ends. Whether the real notifier copes with a missing notification service still needs a look.